The single-instance guard on Linux allows one copy per user and display server. The thing it must protect is the score record, though. Two copies on different displays, or reached through different sessions, can both start and save the same record from the values each read at its start, and one game is lost. There should be one copy per user and score record, whatever the display. The backend tests must stop pinning the old per-X-server behaviour.

Today QtBackendCommon::AcquireInstanceGuard passes InstanceGuard::SessionOfConnection(DisplayConnection()) as the session. SessionOfConnection is the address of the display server's socket, the same however DISPLAY is spelled. The backend test TheGuardIsOnePerXServerHoweverItsDisplayIsSpelled relies on that. It connects through ":N", ":N.0" and "unix:N", expects "unix:/tmp/.X11-unix/XN", and checks that a second guard is refused on each. That per-display key is the cause of the problem: copies on two displays share a record file but not a guard.

I am keying the guard on the record file instead: AcquireInstanceGuard takes the guard at RecordFile().File(). InstanceGuard then holds an exclusive flock on "<name>.lock" in the record's folder, plus an abstract socket name for this user, guard name and record folder. The name is the fallback where no lock can be had: no folder, a folder of another user, or a file system without locks. Giving the socket name a session part would only bring the same gap back. With this, SessionOfConnection, the session argument and QtBackend::DisplayConnection all go. So this test file loses the SessionThrough helper, the test and the InstanceGuard.h include, which nothing else here needs.

The new behaviour needs no X server, so its tests probably belong in the guard's own tests. They should pin that a second holder of the same record is refused whatever the display, and that the lock file's name is escaped. They should also cover an empty record_file and a folder that is missing or owned by someone else. The registry tests should check that a save leaves "VT - mutex.lock" alone beside the record.